The account code and its tests do not match the project's formatting style. An include is out of alphabetical order, one-line if/else bodies and one-line case labels sit on the same line as their conditions, and some statements are wrapped oddly or run past the column limit. Bring these files into line with the formatter so they stay consistent and future diffs stay clean. Behaviour must not change.

In this file, "account/cjson_ptr.h" sits after "app/config.h" in the project include block, so the block is not sorted. Two spots put an if/else pair on single lines: the tab-splitting loop in CookiePair, and the branch in ReadEnvelope that either hands the detached "data" item to out_data as an owning JsonRef or calls cJSON_Delete on it. The sibling files have the same kind of drift: hand-packed Body(...) calls, a misaligned continuation parameter in GetDeviceToken, single-line case returns in JsonRef::Kind, and test tables that were packed by hand. The fix is to run the formatter over all of them instead of hand-editing one style.

This is layout only. Each if/else keeps the same conditions and bodies, with just the line breaks changed, and CookiePair still returns an empty string when n < 6. Moving cjson_ptr.h earlier should be harmless, but I will check that none of these headers depends on include order. The existing test suites, envelope and JsonRef, are the check here. They should pass unchanged, and a rebuild should show no behaviour difference.